When the IAP window is closed, or the program stops at exit because the display is lost, in the middle of a firmware download, the adapter is closed silently and the program ends with status 0. By then the device may already be in its bootloader holding only part of an image, and nothing tells the user or a calling script. In that case the user should see how many bytes the controller acknowledged out of the total, in the window's language. The same line should go to the error output in English, and the program should end with status 1.

Right now IapCore::Unload closes the adapter if it is open, clears state.Downloading and turns the timer off. It never asks how far the download got, so a window closed halfway through a write looks the same as one closed before any work began. The existing close test only checks that the adapter closes, that some frames were transmitted, and that no box appears. The safe stop at exit runs the same teardown, so a lost display can also leave a half-flashed controller without any sign.

I need a way to decide when a stop really hurts the device. Downloading alone is too broad. In Probe and WaitModel the device has not been found yet, so stopping costs nothing. Finished and Failed are already reported by their own paths. FinalCheck is the tricky one: during the cycle test the core waits in that state after a verified round with FinalCheckPassed set, and the image is whole then. So I plan a DownloadUnderWay predicate that returns false for Probe, WaitModel, Finished and Failed, returns !FinalCheckPassed for FinalCheck, and returns true for every other state. ReadVersion counts as under way because by then the device has answered and is in its bootloader. Unload has to read this predicate and ChunkPosition before it clears Downloading, because clearing it changes the answer.

When a download is cut off I write the English line to stderr and flush it, since scripts and logs should not depend on the window's language. I then call connection::MarkEndUnfinished so the program's end turns into status 1, and finally show the box with the localized text under the existing ErrorTitle. The message goes through a new iap_text::Interrupted, which takes the acknowledged byte count and image.HexLength. In English it reads "download interrupted at N of M bytes". The Chinese form names the total first. I prefer marking the end unfinished in connection over calling exit directly from the core, because the close path and the safe stop path both already pass through the program-end machinery. A second safe stop must stay quiet, and it will, because the first Unload has already cleared Downloading.

The test adds the ProgramEnd header and runs a table of states through both a window close and connection::RunSafeStop. It uses editions ENG, DEV and the plain one to check language selection; the plain edition should produce the Chinese box. The rows are Probe and WaitModel with no box, ReadVersion at 0, DataPhase at 640, PageCheck at 1024 in Chinese, FinalCheck at 3333 not yet passed, and FinalCheck with FinalCheckPassed set and no box. Every row is checked for a closed adapter, Downloading cleared, EndUnfinished matching whether a box is expected, and the exact box text.

For the close path I also capture the end handler's codes and expect exactly one code, 1 or 0, since closing the window ends the program. I skip that check for the safe stop. Each iteration calls ForgetEndUnfinishedForTesting so the marked state from one row does not leak into the next. A second RunSafeStop at the end of each row confirms that the box count does not change.